The file-dialog request only offers open and save, so a program that needs the user to pick a folder has no way to ask through this layer. That also means scripted test runs cannot answer such a question. Add a folder chooser that accepts only an existing folder. The scripted UI should answer it, log it and default it to Cancel, the same way it handles the other dialogs.

Today FileDialogRequest::Kind has only Open and Save. Callers cannot ask for a directory except by misusing an open dialog, and then the scripted answers and the log would call it "open". I'll add a third kind, Folder, to the same request rather than a separate request type. That way it goes through the same ask() path in the scripted and Qt implementations. The filter, name and extension fields stay in the struct but mean nothing for Folder, and I'll document that. FileDialogAnswer's ok now also means "a folder was chosen".

Other parts have to change too. QuestionKind needs a Folder value and the name "folder". The answer parser must accept "folder ok \"path\" | cancel" and reject a trailing filter clause. "file" entries should also match Folder. Probably the scripted answer should check that the given path is an existing folder and otherwise fall back to Cancel. The Qt dialog needs Directory mode with ShowDirsOnly. Tests should pin down a few things: "folder ok" with a filter is rejected, "file" answers a folder question, a non-existing folder gets the default, and the log kind reads "folder".